The save benchmarks each build the same 100,000-record collection in a temporary folder by hand. The record lines, the three note lines per record and, in two of them, nine history values per record are written out separately in each one. A change to the test data has to be made in three places, and the copies have already drifted in small ways, such as how the history line is wrapped. The temp folder is also removed only by a line at the end of each benchmark. I want the setup written once, shared by all three, and the folder cleaned up whenever the benchmark ends.

Today BM_SaveCollection, BM_SaveWithHistory and BM_HistoryShareOfASave each repeat the same setup. Each one makes a folder under the temp directory with mkdtemp from a "bindlewick-bench-XXXXXX" template and points st.appDir at it. Each wires st.sys.boxes to a local FakeMessageBoxes, seeds a KeyGenerator with 2024u, and adds 100,000 records with three notes each. The two history benchmarks also add nine HistoryList entries per record, dated 2010 through 2018 on 06-01. Each ends with std::filesystem::remove_all(dir) as its last statement. The only real difference between them is whether the history values exist.

The cause is plain copy-paste. Beyond the upkeep cost, the final remove_all only runs if control reaches it, so cleanup depends on the function finishing normally. I want a small fixture struct that owns the directory string, the fake boxes and the MainState, builds everything in its constructor, and removes the folder in its destructor. I will give its constructor a history count that defaults to zero. The first benchmark then asks for none and the other two ask for nine, which keeps the data each benchmark sees as it is now.

I consider a plain helper function that fills a passed-in MainState, but it would not fix cleanup, and it would still leave each benchmark managing the folder and the boxes. A struct keeps lifetimes right. The boxes pointer stored in st.sys.boxes must not outlive the boxes, and keeping both as members of one object ties them together. Member order matters. The boxes are declared before st, so st is destroyed first and no dangling pointer outlives its user. The directory string is assigned in the constructor body before appDir is set from it. I also mark the constructor explicit so an int does not silently convert into a fixture.

Each benchmark then takes a MainState reference to f.st, so the rest of its body reads as before. BM_SaveCollection still sets keepBackups from state.range(0), and the history benchmarks still install their clock lambda over a local day. The fixture does not touch the clock, and setting it after construction is fine because no save has run yet. The first saveCollection call stays in each benchmark after the fixture is built, and it still plays the same role: making the files exist before timing starts.

One edge case is that the destructor now runs after SetLabel and after the counters are written. Before, remove_all ran at about the same point, just before the function returned, so the order relative to the timed loop is unchanged. Cleanup stays outside the measured region because it happens after the loop. The fixture lives inside each benchmark function, so every run still gets a fresh folder.

No test checks this directly. Checking it means running the benchmarks and confirming that they still report the same labels and counters, and that no bindlewick-bench folders are left in the temp directory afterward. The history benchmarks' notion of a record's "tenth value, dated today" depends on exactly nine prior values, so the count passed must stay nine. The string built for each history line has to stay the same so that the files saved are as they were.